The CUPS filter and the PAPPL printer application each carry their own copy of the same job rules. Both have a PIN check, both cut text for quoted PJL values, both compute raster size and crop from model, paper and resolution, and both format the settings file. The copies already differ in small ways, such as how they take the input text and how they compute raster width. A fix made in one place can silently miss the other.

Both front ends should get these rules from one shared place, so that their behaviour stays identical and is tested once.

In this file, `pjlSafeText` walks a C string. It stops at the first byte below 0x20 or at 0x7F, and it turns each double quote into a single quote. If the result is longer than `maxBytes`, it steps the cut back over UTF-8 continuation bytes. `JobSettings::settingsFile` builds "[printerName]" followed by one key=word line per setting. `readPin` checks the PIN for exactly four decimal digits. The printer application's `pjlText`, `pinIsValid` and `JobPlan::settingsText` do the same work on string views. The `Model` enum is also declared twice. The cause is duplication, not a single bug, and the risk is that the two front ends drift apart.

I'll move these rules into a shared host layer under `qv::host`, with `pjlText`, `pinIsValid`, `settingsFileText`, the raster helpers, `SettingsLines`, `Model` and `PaperSize`. Both namespaces will then alias or call into it. I could have kept the filter's version and called it from the printer app instead. But that would make the printer application depend on the CUPS code, and the new shared code should not know about either front end.

There are edge cases to watch. `pjlText` takes a string view, so the filter has to map a null `user` or `title` to "" itself, or it would build a view from a null pointer. The "Untitled" fallback for a PIN with no title stays here. The filter's `rasterWidth` used to go through `renderWidth()` for mono. Now it goes through `rasterWidth(model, *paper, xdpi)`, and the height uses `ydpi`. I need to check that mono width600*dpi/600 matches what `renderWidth` gave, especially when xdpi and ydpi differ. `paperFor` now uses `qv::host::findPaperSize`, and every `qvcups::PaperSize` user has to switch to the shared type. The old headers and declarations go away.

Tests for the shared code should cover these cases:
- text is cut at CR, LF and ESC;
- a double quote becomes a single quote;
- truncation at 78 bytes never splits a multibyte character;
- "0123" is accepted, while three digits, five digits and non-digits are rejected;
- the settings text is exact, including the section header and its trailing newlines;
- raster dimensions and crop per model match the old values for a few papers and resolutions.